The hidden-button-key test for the maintenance entry controls is harder to read and maintain than it needs to be. It gathers what every entry control shows with the same long inline loop twice, once before the keys are pressed and once after. Its data table also carries rows that exercise the same path as other rows, so they add running time without adding coverage. I want the test shorter and clearer, with each remaining row covering a distinct case. The checks themselves must stay as strict as they are now.

Right now `hiddenButtonKeys` records the text of each control from `m->entryControls()` into a `QStringList`. It picks the property by widget type: `currentText` for a `QComboBox`, `plainText` for a `QPlainTextEdit`, and `text` for anything else. Then it presses the row's key with Alt held twice, selecting all text in a focused `QLineEdit` between the presses. After that it builds a second list with the very same loop and compares the two. The type-to-property mapping is written out twice, so a fix to one copy could easily miss the other.

I'll move that loop into a small free function in the anonymous namespace, next to `customer` and `altKey`. It takes the `MaintWindow*` and returns the list, so the test keeps one snapshot before the presses and compares against a fresh call afterwards. I prefer this over a fixture method because only this test reads the controls this way, and the anonymous namespace already holds helpers of this kind. The mapping has to stay exactly as it is, including the fall-through to `text`. Order also matters: the comparison is positional over `entryControls()`, so the helper must keep that order.

In the data table, some rows repeat what a neighbour already tests. "browsing, Alt+C" on `txtLastName` sits beside "browsing, Alt+U" from the same box and "browsing, address, Alt+C". "editing, Alt+O" and "editing, Alt+F" probably follow the same editing-mode path as "editing, Alt+N" and "editing, address, Alt+D". I'll drop those three rows. I'll keep one row per starting control and mode: last name, address and the department list while browsing, and last name and address while editing. I should still check that no dropped key had its own special handling before I call them redundant.

The test should keep pinning down the same things. Pressing a hidden button's key twice leaves every entry showing what it showed before. The window stays in the mode it started in, either editing or browsing. The trailing Alt+U step also stays as it is.